Several wrapped statements in the main dialog's request handling, and in the tests that go with it, do not match what the project's formatter produces today. Running the formatter over these files therefore leaves unrelated churn behind. The code should be laid out the way the formatter wants, so future edits show only real changes. Behaviour must stay exactly as it is.

In `_RunRequest`, the two `refused.push_back` calls for `-addimage` break straight after the opening parenthesis and put the whole concatenated message on the next line. The `LStringFormat` call keeps the format string on its first line and moves `failures` and `images.size()` to a second. The formatter, probably with its current settings, prefers another layout. It keeps the opening string and `_FileName(value)` on the call line and starts the continuation with the `+` operator. It moves the format string down beside its arguments. I am only taking its output, not choosing a style by hand, so the file and the formatter stop disagreeing.

Nothing else moves. The Swedish message texts, the `%lu`/`%zu` format, the order of checks (missing or empty file first, then no open project) and the insertion of `told` at the front of `refused` all keep their tokens. The same reformatting applies to the test files, where `EXPECT_EQ` calls, a `files.emplace_back` and a multi-line `Api` argument list get rewrapped. No new test is needed. The existing refusal tests, such as `RefusedRequestsAreTold`, should pass unchanged, because they compare the exact reply strings.